The unit tests carry several cases that repeat what other tests already pin down, which makes the suite longer and slower to maintain. Drop the redundant ones, such as the 300-value history case in the Arrays tests, without losing any behaviour that is actually checked.

The Arrays test A300ValueHistoryAfter101FramesHoldsFrames2To101 fills a 300-double buffer frame by frame. For 101 frames it calls Shift with a shift of -3 on the buffer in place, then writes the frame number and two offset values into the last three slots. It then checks that the front holds frame 2 and the back holds frame 101. It is a scenario test of Shift used as a rolling history, not a check of a separate rule. The other Shift cases in this file probably already pin down the in-place negative shift and the zero fill, so the loop adds run time and maintenance but probably no new coverage.

I will delete it and keep the Copy1D test and the LiveDisplays tests that follow it unchanged. Before I do, I still need to confirm that some remaining test, in this file or end to end, covers an in-place shift by a negative count that is not 1. If nothing does, that case should go into the existing Shift table instead of this frame loop.